The trailing comments on the members of TBkFrameContext do not line up. The last member, the dialogs shared pointer, has a longer declaration than the others, so its comment starts further right. The struct should read as one aligned column, matching the project's formatter output, so that formatting checks stay quiet and diffs stay clean.

In TBkFrameContext, the comments on state, settings, prompter, help and dataFolder start at one column. The comment on dialogs starts six columns further right, because "std::shared_ptr<TBkDialogs> dialogs;" is the longest declaration. The formatter aligns trailing comments across consecutive lines. The fix is to pad the five shorter lines so their comments start in the dialogs column. I could shorten the dialogs line instead, but that would mean renaming or reworking the declaration, which I don't want.

This is whitespace only. The member types, default initialisers (settings and help both stay nullptr) and comment text all stay exactly as they are. Other files probably get the same formatter pass, with wrapped signatures and short bodies joined or split to fit the column limit. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check on the file should report nothing.